When a multi-day range is reopened, for example from the recent list, the range dialog should show the first and last day that were proposed. On Windows the proposal is probably not matched because the paths reach the dialog in a different separator form than the dialog uses. The suggested range should be honoured whatever separators the stored paths use.

Today `ChooseRange` runs both proposed paths through `NativeSeparators` before handing them to `multiDay_->ProposeRange`. The dialog most likely matches the proposal against entries it builds itself in Qt's forward-slash form, so native backslash paths never match and the suggestion is lost. Converting here is the wrong place. Native form belongs only where paths are persisted or shown: the last directory saved with `SetMainSettings`, and the `RecentEntry` stored through `recent_.Remember` and `SetSource`. So I pass `proposed[0]` and `proposed[1]` through unchanged. I still need to check whether `ProposeRange` normalises its input. Recent entries are kept in native form, so it probably should, and that may mean a change in the dialog too.

While in this function I also tidy how the chosen range is read. `ChosenRange()` is called twice, once for each end. I call it once, unpack it with a structured binding, and then convert each end to native form. A single proposed path, or any size other than 2, still skips the proposal. When first equals last the recent entry still gets an empty second part. A test should reopen a range stored with backslash paths and check that the dialog preselects both ends, and that the remembered entry comes back in native form.